The market grid's rows class has a method named `Fill` that replaces every row with the contracts of a group. The name does not say that the old rows are dropped or what the rows are filled from. Callers in the market tabs read poorly as a result. The operation should get a name that states it sets the tab's contract group, with no change in behaviour.

`MarketTabs::Refresh` builds one `MarketRows` per group and calls `Fill(group, catalogue_)` on every tab except combination ones. `OnGroupChanged` calls it again on the tab titled `quotes::kOptionalGroupName`, then fires `refilled_` with the group's `topRow`. The header comment says the rows held before go. A caller might read `Fill` as appending, next to `AddContractRow`. I'm renaming it to `SetContractGroup`, which reads as replacing state.

This is a rename only. The declaration, the definition and the test calls all move together, and the behaviour stays the same. In this file only the two call sites change. The `refilled_` callback keeps its name. Other files may still call `Fill`, and a build will find them. The existing tests already pin down that a second call leaves only the new group's rows, so no new test is needed.